When a chart run cannot read the report settings because of a database error, such as the settings table being missing, it tells the user their settings are missing or wrong. That is misleading: only a genuinely absent or unreadable settings row should produce that message, and any other database failure should surface as itself. The chart with the individual's photo should behave as it does now: the photo is decoded in memory, and a chart without its photo is still a chart. But that photo step should be testable together with the rest of the chart fill, not only through the form.

In the form, `kalvenor1` passes `runChart` a lambda that queries `kalvenor` for `foto`, decodes it with `jpeg::decode` and sets it on "Image1", swallowing any exception. `chart::fill` calls it as `afterBreeder` between the breeder and the ancestors on the same query. The step therefore lives in the form, and the chart tests cannot reach it. In the chart code, `readSettings` maps every `DbError` that is not a lost connection to `ChartError(settingsMessage())`, so a renamed or missing `zostavy` table reads as "your settings are missing". `FormShow` does its own load inside a try, and on any exception it shows what it read and then inserts a row.

I want to move the photo step into the chart code as its own function and let `fill` take a two-valued enum, `Photo::Without` or `Photo::With`, instead of a `std::function`. Nothing else uses the callback, and an enum keeps `fill`'s contract closed: 33 statements, or 34 with the photo. The form then needs neither `query.h` nor `jpeg.h`. `readSettings` should get the row through a shared settings reader that returns an optional row. It throws `ChartError` only for no row, unreadable colours, or `rasa` below 0 or at or above `kModes`, and it lets database errors propagate unchanged. `FormShow` should call a single settings `open` helper for the load-or-insert. Whether that helper keeps today's insert-on-failure behaviour still needs a look. The header comments on `fill` and `readSettings` need updating too.

Tests should pin two things. First, with `zostavy` renamed away, `fill` throws a `DbError` that names the table rather than a `ChartError`, and the project stays closed. Second, for a valid photo, a null `foto`, bytes that are not a picture, and a truncated JPEG, the photo run costs exactly 34 statements. "Image1" should get the photo's size only in the valid case and otherwise keep its designed picture, and the ancestors after the photo step should still match the expected mode-0 output.